A screen that is a root window of its own is never treated as having left the window. So when such a root is hidden and the window lets go of it, overlays and watches tied to it stay open. Any screen of a minimised window must still count as present.

The comment on hasLeftWindow limits the answer to screens that are not windows of their own and that are not showing. Those are screens whose section or root has been swapped out, that have a screen pushed over them, or that have been taken off their stack. A root that is its own top-level window is excluded outright. Once it is hidden and released by the window, anything asking whether its screen has gone, probably including the close-once watch described just below, gets "no" and keeps running. I want a hidden, released root to count as having left. I also want to say plainly that minimising does not count, which matches the watch's existing carve-out for the window's own minimising.

The predicate in the source file needs the same rule. A root has left only when it is hidden and no longer held by its window. Being hidden alone is not enough, because minimising hides it too. Tests should cover four cases: a released, hidden root reports left; a minimised window's root and its screens report not left; the watch's close fires exactly once for the released root; the existing stack and section cases keep their behaviour.